The reports write an ion run's candidates two ways. A run over its own `--elements` takes one branch, and every other ion run takes another that is tied to the fixed element table. Every ion run already hands over the alphabet of its m/z, so one path should be enough. Reports should write a candidate's composition from that alphabet, and a run over the finder's rows should print exactly as it does today.

Right now the delimited report's `candidate` asks `elements_run()`, which checks whether the settings list their own elements. If they do, it calls `append_composition` with `searched_` and `m.element_counts`. If not, it uses `m.counts` against the fixed table. `begin(double)` is a virtual override, and the base class's `begin_elements` stores `searched_` and then forwards to it. The base is becoming a single `begin(measured, searched)`, marked final. That method stores the alphabet, builds a `HillWriter` and the entry names, and then calls a protected `begin_ion_run`. Whether the alphabet is the finder's rows or the run's own elements is then kept in `rows_`, which the text report's header uses so the rows print as they always have.

In this file I rename the override to `begin_ion_run`. I also route the request-based `begin` to `begin_ion_run`. I add `using Report::begin` so that the request overload does not hide the base's two-argument `begin`. The composition then always goes through `hill_` and `m.counts`. That relies on `m.counts` now being counted over the searched alphabet in both kinds of run, which I still need to check on the library side. A test should pin down that a classic-rows ion run's delimited output stays byte-identical, and that an `--elements` run still writes the same columns.